Saving a match in batch mode with a name that lacks ".mrv" loses the last four characters as if they were the suffix. So "--save kisa_old" writes its files as if the base were "kisa", replacing another match lying in the same folder. Also, nothing stops two programs from saving the same match at once. A name without ".mrv" should get the suffix, leaving a neighbouring match untouched. A second saver should give up with exit status 1, saying which process on which machine holds the save, and write nothing. These cases need batch tests.

Today the base of a set is the chosen name minus its last four characters, whatever they are, so a saved name without ".mrv" drops real characters. The commit record is also named from the summary as given, so "x.MRV" and "x.mrv" do not see each other's interrupted saves, and there is no writers' lock. The library side now gives a save name that adds ".mrv" unless the name already ends in it in any case. The commit record and lock are named from the base with a lowercase ".mrv", and a write group only owns the four files of its set. What I need here are batch tests through the real program that hold this behaviour in place. I prefer that to relying only on unit tests of the name helpers, because the damage happens at the level of files in a folder.

The first test copies the "kevat" set in as "kisa" and saves it as "kisa_old". The folder must then hold exactly the eight files of the two sets. Every file of both sets must match the "kevat" data byte for byte. Comparing the full, sorted folder listing also shows that no commit record or lock is left behind. Checking the bytes catches any overwrite of the neighbour.

The second test holds a QLockFile on "out.mrv.lock" itself and runs a save to "out.MRV". The lowercase lock name for an uppercase suffix is deliberate: it pins the rule that both spellings share one lock. The test expects exit status 1 and the exact stderr message. That message names the path as given, then the test's own pid and host name, which QLockFile records as the holder. Finally the folder must contain only the lock file. How long the saver waits is left to the program, so the test says nothing about timing. It only needs the wait to be short enough that the test does not hang.